The pacing meters are updated every time a frame's drawing begins. When both the frame loop and the machine screen begin drawing the same frame, each frame is measured twice: the second measurement is a near-zero interval that drags the smoothed swap period down, and the extra swaps that hold a slow frame on a faster VSync display are made a second time. Each frame shown should be measured exactly once. Also, when the GL context cannot be set up, the caller only gets "false" and has no reason it could show the user.

Today presentPacedFrame measures both meters unconditionally with measureSwapInterval at pacingNow(), then, when VSync is on and targetFps is positive, makes pacedSwapCount extra swaps, clears and loads the identity matrix. That is correct only if it runs once per frame. Both the frame loop and the machine screen begin their drawing through it, though. So the second call measures an interval of almost nothing, which corrupts smoothedInterval and meanInterval. A wrong smoothed swap period then feeds pacedSwapCount and the VSync judgement. On top of that, the hold swaps are repeated, so a frame is held twice as long as intended. This matters more now that the render loop passes frameMeter.lastInterval into the pacing decision as frameSeconds.

The fix I want ties measurement to frames actually shown, not to calls. The context keeps a count of frames shown and the number of the frame last measured. A frame counts as shown only at the frame loop's own swap. I'll route that through a new glPresentFrame that swaps and bumps the counter. The extra hold swaps keep going through plain glSwapWindowBuffers, because they are not frames of their own. pacingMeasureFrame measures only when the last measured frame differs from the frames-shown count. It returns whether it measured. When it didn't, presentPacedFrame zeroes targetFps, so no second round of hold swaps happens, but the clear and matrix load still take place. I prefer this to dropping the call from the machine screen or adding a per-caller flag: either drawing may come first, and the counter makes the result independent of call order.

Edge cases. The last-measured marker starts at all ones, so the very first drawing measures even though zero frames have been shown. resetPacingMeters sets every interval to 1/fps and must also reset that marker, so the next drawing measures afresh rather than being skipped as already measured. The risky part is callers. Any frame-loop path that still swaps with glSwapWindowBuffers would never advance the count, and the meters would silently freeze after one measurement. I need to check every place the loop swaps.

Separately, glContextInit should say why it failed. I'm adding a failureText string that is cleared on entry and set at each failure: no window, context creation, making it current (these two with SDL_GetError), and missing entry points. For the entry-point failure, the version text has to be copied before releaseGlContext runs, since the release probably clears it. Whoever calls glContextInit should then display this text; that still needs a look.

Tests should pin down the following. The first measure after a reset returns true and a second one returns false, until the frame is marked shown. A frame marked shown makes the next measure return true. The measured intervals reflect the real times between frames, with no near-zero readings. Where it can be exercised, a second presentPacedFrame for the same frame should make no extra swaps.